The server test helper that every server-level test builds on, which starts an instance in a scratch folder and hands out sessions, is a lone header called ServerFixture.h. The tests include it by that bare name. We want it to live with the other shared test support, under the test kit, and to carry a name that says what it is: a test server, not a gtest fixture. Every test that uses it should compile and behave exactly as before, so the tests stay easy to find and to follow.

Today each server test includes "ServerFixture.h" and declares a local ServerFixture or holds one as a class member, usually named f, fx or server. It then calls connect() with or without a database name, and some tests also reach into instance or folder(). The admin tests here use connect("master"), connect("test"), connect("A007") and f.instance->adHocQueriesEnabled(). The name "fixture" is misleading, because it is a plain object built inside a TEST or held as a class member, and not a ::testing::Test subclass. The header also sits on its own rather than beside the other shared test helpers.

I'm going with a straight rename of both the type and its header, to TestServer in kit/TestServer.h. I'm not adding an alias or a forwarding header that would keep the old name alive. Two names for one thing would invite drift, and the set of users is bounded to the tests. The interface stays the same, with connect, instance and folder, so every call site only needs its include and its declared type swapped. Tests that pass the helper by reference, such as enableAdHocQueries(TestServer &), or hold it as a class member must change too. In this file that comes down to the include and the five TEST bodies. Local helpers like deleteAccountBatch need nothing.

The rest of the tree needs a look as well. Every remaining include of ServerFixture.h has to go, including the collation, backup, script, fuzz, case-file, session, faults and OpenDataSource tests. The build's include paths must let "kit/TestServer.h" resolve, and the old header and its build entry must be removed so nothing quietly keeps using it. No new test is needed. The existing suite passing unchanged is the check that the helper behaves identically.